The formatter cache behind the date formatting and parsing helpers only ever grows. Its keys come straight from callers, namely any custom pattern, any time zone and any locale, so a program that formats with many distinct custom patterns or zones keeps a formatter alive for every combination, without end. The cache should stay bounded however many distinct keys callers bring. Formatting, parsing and the weekday and month name helpers must keep returning the same results. A formatter that a caller is using, possibly on another thread, must never be torn down underneath it.

Today `patternFormatter` and `styleFormatter` return `const DateFormatter&` into a `Cache<Key>` whose map holds `DateFormatter` values directly. The comment notes that the nodes stay put, so the references stay valid as the map grows. That guarantee holds only because nothing is ever erased. `lookUp` finds the entry or builds it under the mutex and emplaces it, and the cache never gets smaller. A custom pattern such as a quoted literal that varies per call, or a zone built from seconds-from-GMT, adds a new entry every time.

The obvious fix is to cap the map. Once entries can be evicted, though, a bare reference is no longer sound. Another thread may be partway through `string()` or `date()` on a formatter when a miss elsewhere clears the map. So the map will hold `SharedFormatter`, probably a shared pointer to a const `DateFormatter`, and the lookups will return it by value. A caller then co-owns the formatter, and eviction only drops the cache's own share of it. I prefer this to an LRU list. The program itself asks for only a handful of formatters, far below any sensible limit, so the simplest rule is enough: when a miss finds the map at `cachedFormatterLimit` or above, clear the map, then insert the new entry. Each map then stays at or under the limit. There are two maps, pattern and style, so `cachedFormatterCount` stays at or under twice the limit.

Every caller has to change along with this. `toString` with a format type and the style overload of `toString` switch from `.string` to `->string`. `symbolFormatter` returns the shared pointer, and `weekdayName` and `monthName` dereference it. In `dateFromString` the local becomes a `SharedFormatter` held by value rather than a reference, so it stays alive across the RSS rewrite of a trailing 'Z' to "GMT". Anything else in the project that binds the old reference still needs a look.

The existing test `EachFormatterIsBuiltOnce` compares addresses and counts deltas from `before`. It now has to use `.get()`. It also has a new hazard: if earlier tests left the cache close to the limit, a clear partway through would break the `before + 1` and `before + 4` arithmetic. So I want a test-facing `forgetCachedFormatters` that clears both maps. That test calls it first, and so does the new test, which also relies on the count starting from an empty cache.

The new test should pin down three things. First, it loops `3 * cachedFormatterLimit` times. Each pass formats with a distinct quoted-literal custom pattern, checks the text, for example "0 2024", and also formats in a short style with a zone `i * 60` seconds from GMT. Each pass asserts that `cachedFormatterCount` never exceeds `2 * cachedFormatterLimit`. Second, before the loop the test takes a `SharedFormatter` for "'held' yyyy" and keeps it. After the cache has been cleared several times, that held formatter must still produce "held 2024". That checks the ownership promise directly. Third, the per-iteration text checks show that clearing does not change what callers get back.

One edge case is a key that maps to an entry which has just been cleared. It is simply rebuilt on the next miss, which costs a little but gives the same result. The entry is built before the size check and the clear, all under the same lock, so no caller sees a partly built formatter or a half-cleared map.